The Help menu does not do what its items say. Item 121 opens a topic index, and item 123 acts as a second Contents. When a debugger pane or the editor has the focus, item 123 opens that window's own help topic instead of the contents. Contents and Index should both open the help's contents, and Using Help should open a topic on using the help, whichever window has the focus. Help for the focused window belongs to F1: a debugger pane's own topic, or the editor's word under the caret, falling back to the contents.

Today the command ids are named kHelpContents (120), kHelpTopic (121), kOnlineDocs (122) and kHelpContents2 (123). AddHelpCommands binds 120 and 123 to the contents topic and 121 to kHelpTopicIndex, which the topic table sends to "index.html#index". The editor adds its own entry for kHelpContents2 that opens kEditorHelpContext (0x2000000, "ide.html#editor"). The existing tests also treat the editor's own kHelpContents entry as its F1 word lookup. Focused panes answer 123 with their own topic too, so the menu's meaning changes with the focus. That is the fault: menu items and context help share the same ids.

I want to rename the ids to what the menu shows. 121 becomes kUsingHelp and 123 becomes kHelpIndex, keeping the numbers so the menu resources and anything keyed on them still line up. Help context 2 becomes kHelpUsingHelp, mapped to "index.html#using-help". The topic index is only a place ("index.html#index") on the contents page, so Index can simply open the contents. kEditorHelpContext goes, along with its table row, because nothing should open it once the editor stops claiming 123. The shipped-help test's list of contexts loses kHelpTopicIndex and kEditorHelpContext and gains kHelpUsingHelp. That test checks that every topic leads to a place on a shipped page, so the index page probably needs a "using-help" anchor. I still need to check that.

The code offers an easier route: keep the per-window overrides and just relabel the menu. I'm rejecting it, because a user who picks Contents from the menu should get the contents no matter where the focus sits. Instead the editor drops its kHelpContents2 entry. Context help should hang on the F1 key itself rather than on a menu command id. Whether the panes and the editor already route F1 that way, or need a key handler, still needs a look in the editor widget and the pane classes. The per-pane topic numbers (0x2000300 for watch, 0x2000400 for stdio and so on) stay as they are; only the trigger moves.

Edge cases matter in the editor. F1 on a dialect word such as costate or yield must still give "keyword <word> <help file>". F1 off any known word, as on "main()" at the start of a file, should open the contents. The message window has its own help behaviour, and I have to make sure the menu commands no longer get caught by it either. The online-docs ids 122 and 195–198 and kAssemblerHelp are untouched.

Other places need updating too. The commands header gets the renamed ids. The help-documents header gets the renamed context and loses the editor context. The command table in AddHelpCommands follows. Any menu resource or caller that names kHelpTopic or kHelpContents2 has to move to the new names, which the compiler will point out.

The tests should pin this down. In the help-commands test, each menu id opens its file or page: kHelpIndex opens contents and kUsingHelp opens "context 2". The editor's word-lookup test should press F1 with QTest::keyClick instead of calling a command entry. The IDE-level test should focus each pane in turn, then check two things. Triggering the main frame's actions for Contents, Index and Using Help each makes exactly one viewer call: "contents", "contents" and "context 2". A real F1 key press gives that pane's own topic, or "contents" for the editor.